When the playlist player's read is waiting on an entry whose download has stalled, a seek back into an entry already on disk hangs. The seek stays blocked until the stalled entry delivers bytes, and that may never happen. The seek should interrupt the waiting read promptly, land near the requested position and resume playback.

Today CPlaylistPlayer::Read loops while the reading item is CATCH_DOWNLOADING or CATCH_CONNECTING. It calls ReadNext in READ_SLICE_MS slices and leaves only when bytes arrive or _stopped is set. The seek path probably tears down the core through close_core, and ffp_core_close has to wait for the demuxer's read to return. With a stalled entry the read never returns, so the close never finishes and the seek hangs. _stopped is no help here because it means the whole player is stopping, and setting it would end playback rather than let the seek resume it.

I'll add a separate atomic flag with an InterruptReads(bool) setter. close_core sets it just before ffp_core_close and clears it afterwards, so the new core reads normally. While the flag is set, Read returns 0 at once. Whether a 0 from Read means EOF to the closing core probably needs a check, but that core is being discarded anyway. The test stalls /seg1.ts after 1000 bytes, waits for playback to run out the first entry, and seeks to 0.5. It then expects the seek to end, playback to resume, and the first position to fall between 0 and 1600.